The payroll silently drops records whose type the clock does not recognise. An employee's time can go unaccounted for, and nobody notices. The payroll table, its CSV export and its printed PDF should count these records per employee. They should also list each unrecognised type, by its exact text, with its count. That way every record in the range is accounted for. The printed payroll should also say plainly that some shifts are still open.

Today `payroll` walks the records of the range and builds up hours and sets of dates for Worked, vacation, holiday and sick leave. On `RecordType::Other` it just breaks, so such records vanish from the `std::vector<PayrollRow>` it returns. From there they also vanish from `payrollCsv` and `payrollHtml`. Adding an `other` count to `PayrollRow` alone would show that something exists, but not what it is. So I'll return a `Payroll` that holds the rows plus a `std::map<QString, int>` of unknown type text to record count. The text is taken exactly, with Null read as empty via `toTextOrEmpty`.

The `other` column counts records, not days, so the column total equals the sum of the listed types, and two records on one date both show. The CSV gains an Other column before OpenShifts. Then, only when unknown types exist, it gets a blank line and an OtherType,Records section. A map keeps that section in a stable order.

`Payroll::openShifts()` sums the per-row counts so the HTML foot and the tab can report them. The payroll tab's `show`, the CSV and PDF exports, and the CLI hours output (probably the same CSV) must move to the new type. Tests should pin down the CSV header, the trailing section appearing only when needed, a Null type counted under empty text, and two same-day records counting as two.